There is no way to see how a device's current settings differ from a configuration file saved earlier. Today I can only save a configuration or load one, so to spot drift on a unit, or to check it against a reference file, I have to compare values by eye. I want a "Compare with saved configuration..." command next to Save. It should highlight each row whose value differs from the file and show the saved value on hover. It should say so when nothing differs. It should skip rows that never carry over between units, such as the device's own name or IP address.

The configuration list model today holds, for each display row, the class text, label and current value, plus modified and stale state. Nothing in it records a value coming from somewhere else. Elsewhere, code that needs a row's identifier has to go through the parameter model itself, as ManagedDevice::printConfiguration does via parameters().record(modelRow). To compare against a file, the list needs three things. It must hand its rows to a comparison with identifier, label, value and whether the row is comparable. It must answer whether a row is the unit's own identity. It must keep a per-row mark holding the value from the other side.

I keep the mark as an std::optional<QString> on DisplayRow rather than as a separate set of marked rows. That keeps it tied to the row, and it drops naturally when m_rows is rebuilt for a new device. It is exposed two ways. A ComparedValueRole returns the saved value, or an invalid QVariant when the row has none, and a delegate can colour from it. Qt::ToolTipRole returns "Saved value: %1". markDifferences first clears every mark, then sets marks only for difference rows that pass isDisplayRow, so stale or out-of-range indices are ignored. It emits valuesChanged over the whole range, but only when there are rows. comparedRows fills identifier, parameter and compared only when the model row is valid, so the Detail Configuration row goes through with an empty identifier and is not compared. Whether a row is compared comes from isComparedParameter on the record and its access code, and that logic probably lives with the comparison code. This model only reports it.

A mark has to disappear once its value is replaced. So setValueByDisplayRow resets comparedValue whenever it writes a value, and the next read clears the highlight. setValueByModelRow goes through the same path. I also add identifier(displayRow) so callers stop reaching into the parameter model. ManagedDevice can build its printed lines from it. isUnitIdentityRow lets the load path keep the device's own name when one file is applied to many units.

Tests should cover several cases. Comparing right after saving finds no differences. After changing the values, only the settable rows that differ are marked, and the device name and read-only rows are not. The tooltip reads "Saved value: 9600  bps". Setting a value clears that row's mark. A separate test should check that a keep-identity load leaves the name unmodified while other values change.